The function that adds up every registered year's pitcher table into the cumulative table is called `pitcher_rui`. That name says nothing to a reader who doesn't already know it. It should get a descriptive English name, in line with the renames happening across the codebase, so callers and tests read clearly.

Today the header declares `pitcher_rui`, which builds a `PitcherCumBuild`. It takes the year in memory from `current_table` and reads every other registered year from "Pitcher_<year>.DAT" (or ".dat") in `dir`, calling `progress` at each `CumStep`. The name is an unclear abbreviation. Its neighbours are getting plain names: `homerun_rui`, `tousyu_datmake`, `record_make` and `read_dat` are all being renamed. So I'll rename this one to `add_up_pitcher_years`, which matches the homerun version's `add_up_homerun_years`. I won't introduce a wrapper or a deprecated alias, because keeping the old name around would defeat the point.

The signature stays the same, including the defaulted `progress`. Since the name is longer, I'll wrap the parameters one per line. The comment on `CumStep` mentions the function by name, so it needs updating too. The definition needs the same rename. The test fixture `PitcherRuiTest` becomes `AddUpPitcherYearsTest`, and its helper calls the new name. Any other callers, probably in the document or UI code, still need to be checked. The existing tests already cover the behaviour: the sums, the step order, per-club rows, the current year coming from memory, and lower-case extensions. They only need to compile and pass under the new name.